Code that takes an entry from the control table names its ControlSpec reference inconsistently. The font helper, the layout function and its declaration call it "spec", and the control-creation loop does too. The same entry should carry one name everywhere it is read, so the table-driven code reads uniformly and is easier to search.

Each control is described by one entry in kControlTable. createControls binds that entry as "spec". createRowFont and controlRect take it as a parameter named "spec", and so does the controlRect declaration in the layout header. The entries are rows of a table, and the font helper's own name already calls it a row. I want one name, "row", used wherever an entry from kControlTable is read. This is a rename of a parameter and a local reference only. Behaviour stays the same: createRowFont still returns the base font when fontPoints is zero and kBoldFont is clear, and controlRect still scales x, y, width and height by the DPI.

Besides createRowFont, the controlRect declaration and definition and the loop in createControls need the same rename. A parameter name in a declaration does not affect callers. The inline controlRect(Control, WindowDpi) overload passes controlSpec(control) by position, so it is unaffected. Other places that read a table entry probably still need a look so the name stays consistent. Testing matters little here. A build is enough, and any layout or font tests should still pass unchanged.